Creating a fishing spot can report an error even though the spot was in fact saved. The count check, the insert and the read-back of the new row run as separate statements, so if the read-back fails after the insert (the row is gone, or a column can't be read), the caller gets an error while the row stays in the table. The user then saves again and ends up with the spot twice. A creation should be all-or-nothing: either it answers the stored spot, or it answers an error and nothing is stored, so a retry stores it once.

Right now create_spot locks the store and runs its steps one after another on db->db(). It counts the rows and refuses past spot_count_limit. Then it prepares and binds the INSERT, runs it, and reads the new row back with get_spot on last_insert_rowid(). Each statement commits on its own. Any failure after the run (get_spot erroring, or returning nothing, which yields "Không đọc lại được ngư trường vừa lưu") returns an Error while the inserted row remains. The spot is stored, yet the caller is told it is not, and saving again duplicates it.

The fix is to make the whole sequence one transaction, with the read-back inside it. I'll use the in_one_transaction helper from sqlite/sqlite_transaction.hpp, which the chat and AIS stores are also adopting. It takes the connection and a callable returning a Result, and it should probably roll back when the callable returns an error. I'll move the body into a lambda that captures clean and now by reference and uses the SqliteDb& it is given instead of db->db(). I'll keep the lock acquisition outside the transaction. I could instead delete the row by hand when the read-back fails, but that cleanup can fail too. It would also leave the count check and the insert racy relative to each other. A rollback covers every failing step uniformly. Keeping the count inside the transaction also means the limit is judged against the same state the insert lands in. I'll add a comment saying why the read-back belongs inside.

Edge cases: the refused-limit path now returns its error from inside the transaction. Nothing has been written at that point, so a rollback is harmless, and the existing RefusedCreationsStoreNothing test should still hold. I also need to confirm that in_one_transaction passes the callable's error text through unchanged, since callers and tests compare messages exactly. After a rollback, last_insert_rowid and the rowid sequence should let the next successful insert still get id 1 in a fresh table. That is probably true for a plain rowid table without AUTOINCREMENT, but I should check the schema.

The test should force the read-back to fail after a real insert. A temporary AFTER INSERT trigger can do that in two ways: delete NEW.id, which gives the "cannot read back" error, or set created_at to a blob so reading the row fails with the column-type error. For each case I'll assert the exact error and that stored_count() is 0. Then I'll drop the trigger, create the spot again, and assert it succeeds with id 1 and a count of one.